Saving the second pane always writes an HTML document, even when the user names the file "note.txt" or picks "Text documents" in the save dialog. Such a file then opens full of markup instead of the text that was typed. Saving should produce plain UTF-8 text when the name ends in .txt (in any letter case). It should produce HTML when the name ends in .html or .htm. For any other name or no suffix, the file type picked in the dialog decides. Reopening a saved text file must give back exactly the same text.

Today the only writer in this file is `TProfDHTMLEdit2::WriteHtmlFile`. It encodes the HTML in the system 8-bit code page when every character converts. Otherwise it writes FF FE followed by UTF-16LE. It then writes the bytes through a `QSaveFile` with direct-write fallback, opened `Unbuffered` so a full disk fails at write time instead of on commit. Any failure throws `Exception` with the native path and `errorString()`. To save plain text I need the same careful write, but with UTF-8 bytes and no HTML encoding step. Copying that block would duplicate the subtle parts, the unbuffered flag and the commit check. So I'm moving it into a file-local `writeFile(fileName, bytes)` helper. The HTML path calls it, and a new static `WriteTextFile` calls it with `text.toUtf8()`. Its declaration goes beside the HTML writers in the header.

The save command itself has to change so it chooses between the two writers. The suffix comes first, compared without regard to case. When the suffix is neither txt nor html/htm, the dialog's chosen filter decides. The dialog's filter string has to offer both "HTML files (*.html *.htm)" and "Text documents (*.txt)". The test should walk names and filters in both directions, including "NOTE.TXT", ".md" and a name without a suffix. Text files must be byte-equal to the UTF-8 text. HTML files must contain `<html` and escaped markup such as `&lt;b&gt;`. The test should also open note.txt again and check the round-trip, using non-ASCII characters and a newline in the text.